WorkspaceCard, WorkspaceTitleBar and NeonGlassPanel each override showEvent only to attach themselves to their glow host. Every new glow-casting widget has to copy that override, and forgetting it silently loses the glow. The attach-on-show behaviour should live in one shared place.

Today WorkspaceCard, WorkspaceTitleBar and NeonGlassPanel derive from QWidget. Each defines a showEvent whose only job is to call GlowHost::attach(this), so that the widget re-attaches every time it is shown. The same body appears in three places, and the header forward-declares QWidget only because it needs pointers to it. I plan to add a small base class in the glow header that derives from QWidget and from GlowCaster, declares Q_INTERFACES(tw::GlowCaster) and inherits QWidget's constructors. Its showEvent attaches to the host. That needs the full QWidget include in place of the forward declaration. I define the class after Q_DECLARE_INTERFACE, because Q_INTERFACES needs the interface to be declared first. The showEvent body goes into the GlowHost implementation file, after that namespace.

A mixin or a free helper that each widget calls would still leave a showEvent in every widget. A base class removes that repetition entirely. The three widgets switch their base-class initialiser to the new class and drop their own showEvent overrides and declarations. I still need to check their headers. If they list GlowCaster directly or repeat Q_INTERFACES, that becomes redundant, and a second GlowCaster base would be ambiguous. A subclass that overrides showEvent later must call the base version, or it loses the attach. Tests should check that a shown card or panel is attached to its host and shows up in casters(host). The existing MainView tests that show the full window at size give a reasonable smoke check.